When an unhandled exception is logged whole, the record begins "Unhandled exception (kind K)" and the trace follows. Later, errors of that kind are only counted, and the log now and then reports "Unhandled exception repeated N more times (kind K; …)". Someone reading such a repeat line looks back up the log for the record of kind K, but they reach the end of that record first, and the kind is not there. The kind should come last in the whole record, right after the trace, so it is easy to find when reading back from a repeat line.

Today logAndShow builds the record as "Unhandled exception (kind %1)\n" followed by format_trace_text. The tests follow that layout. expectWholeRecord splits the record at the first newline, matches the head line against a kind regex, and compares the rest with the box text. The event-handler test counts "Unhandled exception (kind ". The death test's regex and expectRepeatsTraced's header regex both expect the kind on the first line. The new record is "Unhandled exception\n", then the trace, then "(kind K)" with no newline of its own. So the trace probably ends in a newline, and the kind sits on a line of its own. Every one of these checks has to move with the new layout, and the header comment that describes the format has to move too.

In expectWholeRecord I compare the record's prefix with "Unhandled exception\n" plus the box text. That prefix check pins down that the box shows exactly the trace and not the kind. Then I match the remainder against "(kind" followed by eight hex digits, allowing one optional trailing newline in case the log adds one. A record shorter than the head would make substr throw, so I clamp the start with std::min. That way a bad record fails the check with a clear message instead of ending the test with an exception. I need algorithm for std::min.

For the count in the event-handler test I use "Unhandled exception\n". It still counts only whole records, because the repeat lines continue with " repeated" and never match. The death test regex becomes "Unhandled exception\n.*left main" for both records, and the repeat line part stays the same. The log-level helper expectRepeatsTraced must capture the kind from the end of a multi-line record, so its pattern allows lines between the header and "(kind …)".